Heartbeats to a single reader from the dispatch thread can only go through the path that may block on a full socket. The dispatch thread must never wait. It needs a way to send a heartbeat right away when that costs no wait. Otherwise the heartbeat should be left to the send thread, with order kept.

Today HeartbeatMessageRequest offers ExecuteFromWriter, which ends in Send. Send calls m_pTransmitter->MessageSend for each proxy and then marks proxy.heartbeatSent(). That send can wait for room in a socket, which the dispatch thread must not do. The writer side is getting a TrySendHeartbeat for one reader from the dispatch thread. So the request needs a try-variant. It should take the processor's send lock only if it is free (SendLockTry) and return false otherwise. It should switch the base into the no-wait mode via SendWithoutWaiting and run the same Send. It then reports success only if nothing was held back.

In Send I route the datagram through the base's Transmit instead of calling the transmitter directly. When Transmit returns false I return 0 before heartbeatSent(), so a held-back heartbeat is not counted as sent. The existing blocking path keeps its behaviour, since Transmit without SendWithoutWaiting is the plain send. A test should cover three things. A busy lock should yield false. A full socket should leave heartbeatSent untouched and report false. A free path should return true and mark the proxy.